Other code needs two things that today live only inside the agency file writer. One is the exact message the writer gives when a table has more rows than a file can hold. The other is the cent rounding the writer applies to amounts. Without them, callers can only copy the text and the rounding rule, and the copies can drift apart from the writer.

The header declares the record limits and the amount helpers. The "too many rows" message is built inline in BuildDetailRecord from kMaxDetailRecords. RoundToCents sits in an anonymous namespace and returns whole cents as qint64, not a CurrencyUnits value. A caller that wants to warn before writing, or to compare or total values the way the file will show them, has to repeat both. I will declare TooManyRecordsText() and have BuildDetailRecord return it, so there is one source for the wording.

I will also add RoundedToCents, which returns a CurrencyUnits by scaling the private cent count by kUnitsPerLev / 100. I keep RoundToCents private because FormatAmount works in cents. The new function shares its half-away-from-zero rule and should not reimplement it. Tests should pin the message text, including the number 99999. They should also check that negative halves round away from zero and that a value already on a whole cent comes back unchanged.